Saving a classic document that holds a character its code page lacks, or a text longer than the format can store, ends in a generic save failure, or the text may be written out mangled. A classic document should never reach its file with a character it cannot hold. The user should instead be offered strong protection. A text too long to store should be reported plainly, with nothing written and the changes kept open.

Right now SaveTo treats any nonzero result other than a lock timeout as a failed save and calls ShowSaveFailed. The writer can now report TextRejectedError, but the session has no way to say which text was refused or why. I'll add two questions to SessionUi. AskSaveStrong lets the user accept a conversion to strong when a character is outside the code page. ShowTextRefused reports a text too long for any format. Making them pure virtual means every UI has to implement both, and here that is the main window and the scripted test UI. On rejection, SaveTo releases the saver, because the question blocks on the user. It then calls a private TakeRefusal. That reads RefusedTextOf(document_). For kNotInCodePage on a classic document, it asks, and on yes calls TakeFormat(kStrong) and retries. For kTooLong it reports, and any other reason falls back to the generic failure. I chose retrying after the format switch over substituting "?", because a substituted character would silently lose data.

Tests should check the classic-with-U+0416 path under both answers: yes converts and saves, no writes nothing and leaves the document changed. They should also check that a too-long text is reported without any write, and that backups stop at the first refusal.